When the app starts up and restores several windows as tabs, the tab band above the windows comes out too tall. It is sized for the number of rows the tabs would take at some earlier, narrower width, not at the width of the restored frame. The result is a strip with empty rows until something relays it out. At start-up the band should match the rows the tabs actually take at the frame's real width.

WindowManager::growTabBand sets the band from m_tabs->rowsHeight(m_tabs->width()) plus the margins. Its comment assumes a strip that has not been laid out yet just has no real height. At start-up, though, MDIForm_Load opens the windows while the frame has never been shown. The tab strip still carries the width of some earlier layout, which is narrower than the restored frame geometry. So rowsHeight counts more rows than the tabs need, and setTabBand fixes that oversized band in place. I lay out the unshown strip the way showing would lay it out before asking for its width, through WindowPlacement::layOutUnshown. That keeps growTabBand's formula unchanged. The other option would be to recompute the band after show(), but then the oversized band would first appear on screen. I still need to check that layOutUnshown does nothing once the frame is visible.

The test restores a 1200-wide frame with eight startup URLs, loads, shows, and waits for exposure. It then checks two things. First, the rows come to fewer than three row heights. Second, the strip's height sits between rows and rows + 2, so the band matches the real layout within a small tolerance.